Clicking Explore next to the download folder path fails silently. If the folder has not been created yet, or the desktop has no program that can open a folder, the click appears to do nothing, and the user cannot tell whether the button is broken. Explore should report the failure on the main window's status line: that the folder does not exist yet, or that no program could open it. In both cases it should name the resolved folder. It must still not create the folder. When the folder opens, the status line stays as it was.

Right now ExploreDownloadFolder resolves the macros in txtDL and passes the result to ShellOpen, whatever happens. ShellOpen returns nothing, and DesktopShell::OpenUrl discards the bool that QDesktopServices::openUrl returns. So the Explore handler can't learn of either failure: the path is missing, or no program started. The header comment even describes this as intended ("whether or not it exists").

I'll make OpenUrl and ShellOpen return bool. ExploreDownloadFolder will then return the message the user needs to see. It checks FolderExists first, because a missing folder is something the user can fix, and handing a missing path to the desktop gives inconsistent results. It returns an empty string once the folder has been handed to the desktop. I won't create the folder on demand. Explore has always left the disk alone, and quietly making directories from a mistyped path would be worse. The Explore handler in the window class probably needs to put a non-empty result into vp1's text; I still need to look at that code. Every other caller of ShellOpen keeps compiling, since it can ignore the bool. Each Shell implementation, including the test's fake shell, has to change its override.

For the test, the fake shell gets an `opens` switch, and OpenUrl records the URL before returning that switch. The test checks three cases. An existing folder that opens leaves the status at "Ready". A missing folder reports "The folder does not exist yet: " plus the resolved path with its trailing separator, and never reaches the shell. An existing folder that no program opens reports "No program could open the folder " plus the path. The shell's list of opened URLs should hold exactly two entries, both for the existing folder, and the missing folder must still be absent afterwards.